The "Main" view lookup and the collection-reading calls use the same magic numbers in several source files. These are the view note class 8, the "-G40n" pattern, the find flag 2, read mask 1, direction values 0 and 1, and the read-all count 0xFFFFFFFF. Each file keeps its own private copies under different names, and the case-insensitive find flag is even called "exact match" in one place. The meanings should be defined once, next to the runtime declarations they belong to. All callers should use those shared names so the copies cannot drift apart.

In this file an anonymous namespace holds its own kNoteClassView, kFindCaseInsensitive and kReadNoteIds. The MainCollection constructor passes the literal "-G40n" to FindDesignNote. ReadViewDocuments calls ReadEntries with the bare values 1, 1, 1 and 0xFFFFFFFFu. FindViewDocuments picks a skip direction of 0 or 1 depending on whether anything has been read yet. Only a comment explains the 0. Other files redefine the same values under names like kViewNoteClass, kDirectionForward, kAsManyAsPossible and kFindExactMatch. The local runtime's ReadEntries validates its arguments against yet another private set. The cause is that the runtime header documents these values only in comments and never names them.

I'll put the named constants in the runtime header next to the declarations they qualify: kMainView, kNoteClassView and kViewPattern by FindDesignNote, kFindCaseInsensitive by FindByName, and the navigate, read-mask and read-all constants by ReadEntries. Then I'll drop every private copy. I could instead keep per-file constants and just rename them consistently, but that keeps the duplication that let the "exact match" name drift. In this file the local block goes away, and the calls use kViewPattern, kNavigateNext, kNavigateCurrent and kReadAsManyAsPossible.

The values themselves must not change: 8, "-G40n", 2, 1, 0, 1 and 0xFFFFFFFF. The runtime's argument check must therefore accept exactly what it accepted before. That includes the "current with skip 0" case used for the first read after FindByName. The header needs the constants in scope wherever this file already uses them, and other callers need a look for leftover literals or clashing local names. The existing tests should pass unchanged. If anything, a test that FindViewDocuments still returns the first matching entry on the initial read would pin the kNavigateCurrent path.